A load stopped by SIGINT, SIGTERM or SIGHUP should end as it would by default: no blocking of those signals around each commit, and no resume hint printed from a signal. The resume hint should remain for fatal stops only.

Right now restartKeepingResumePoint holds SIGINT, SIGTERM and SIGHUP around the commit retaining. That keeps the hint's count from falling behind the database. After the first successful commit, one of those signals writes the hint and then ends the process as it would have. This adds signal masking on every commit and work inside a signal path. I'd rather drop it than keep patching it. The function should just call RestartTransaction. On success it still records job.recordCount as job.committedCount and prepares the hint for a fatal stop. It still returns RestartTransaction's result.

The header comment has to say the hint comes after a fatal stop only. The handler installation and masking in the implementation probably need removing as well. Resume_KilledLoadSaysExactlyWhatWasCommitted depends on a one-second timeout and already skips in some cases, so it goes. The fatal-stop resume test stays and still pins the committed count and the skip= continuation.